Two test drivers each carry their own identical copy of the bit-twiddling that presses or releases a key in the input system's key mask. Tests that drive the game by key need one shared way to do it. That way the copies cannot drift apart, and new tests can reuse it.

Today playArea builds a local `hold` lambda over `game->inputSystem.keys` that sets or clears bit `key % 8` of byte `key / 8`. playTutorial has the same lambda, letter for letter. Nothing is wrong with the logic. The trouble is duplication: if the mask layout the input system reads ever changes, both copies have to be found and fixed. So I am moving the body into one inline free function in the shared test helper header. It takes the mask pointer, the key and the down flag. The header also needs `<cstdint>` for `uint8_t` and `uint32_t`.

I keep the local `hold` lambda as a one-line forward to the helper, capturing `keys`. That way every existing `hold(key, down)` call site in both drivers stays untouched. I could instead replace every call with the helper, but that churns many lines for nothing. Behaviour must stay identical, including the `uint8_t` casts on the mask. A test should press and release a key and check that only that key's bit changes.